The still-levels tests keep two private helpers: one decodes a coded still with ffmpeg into raw pixels, and one measures how close a decoded RGB picture is to its source frame in PSNR. The worker can now code stills with its slow reference transforms as well as the fast ones. Comparing the two needs the same decoding and PSNR measurement in tests outside this file. Both helpers should be shared test fixtures, so every still test decodes and scores pictures in exactly one way. The existing tests should behave and report exactly as before.

Today this test file defines `decoded`, which runs ffmpeg through `shellOutput` with a `shellQuoted` path. It asks for one frame of rawvideo in a given pixel format: "yuv420p" keeps the coded samples and "rgb24" gives what a player shows. The file also defines `psnr`, which walks every pixel of a `StillFrame` through `pixelFromTop`. It compares red, green and blue against the decoded bytes, sums the squared differences, divides by three times the pixel count, and returns 10·log10(255²/mean). The levels test uses `decoded`, and the photo test uses both. Because they live in an anonymous namespace in this one file, no other test can reach them.

The need comes from the worker side. It is gaining a way to code stills with the library's reference transforms and a way to report which transforms coded a still. A test that checks the fast transforms against the reference ones probably needs to decode both outputs and score them against the same frame. Copying `decoded` and `psnr` into a second test file would give two PSNR formulas that could drift apart, and then the numbers from the two tests would no longer be comparable. So I'm moving both into the shared still fixtures next to `realWorkerOptions`. They get names that read well from outside this file, `decodedStill` and `psnrAgainst`, and each gets a short comment in the fixtures header saying what the pixel format strings mean and that the PSNR covers all three colours. The bodies stay the same, so recorded values like `studio_psnr_db` and `full_psnr_db` keep their meaning.

The fixtures header has to include the still-frame header so that `StillFrame` is declared there. The fixtures source probably already has `shellOutput` and `shellQuoted` in reach from the ffmpeg audio helpers it describes, but I still need to check that it has the child-process header and `<cmath>` for `std::log10`. In this test file, the child-process include, `<cmath>`, and the `using` declarations for `shellOutput` and `shellQuoted` then have no users and can go. `readBytes` is still used, so its `using` stays.

On edge cases, `psnrAgainst` reads `width * height * 3` bytes without checking the string's size. The photo test asserts the exact size before scoring, and any new caller has to do the same. The decoder helper returns whatever ffmpeg writes to stdout, which may be empty when decoding fails, and the size assertions catch that. I'm not changing either helper's behaviour in this move.

For tests, the grey-band levels test and the photo test should pass unchanged, now calling the shared helpers. They pin down that the move kept the decoding and the PSNR formula the same. The new transform comparison can then rely on the same helpers, so its quality figures line up with the ones these tests already record.